When the user cancels a send, the socket client drops the exchange the moment it notices the cancel flag, even if the server is about to confirm, or has just confirmed, that it accepted the message. The user then believes the mail was not sent and sends it again, which produces a duplicate. A cancel should be allowed to wait a short, configurable time so that such an acceptance is still taken. A grace of zero should keep today's immediate end.

Right now TNetSocket::Wait calls CheckCancelled at the top of every loop pass. As soon as the flag is set, it throws ENetSilentException and discards whatever reply is already buffered or on its way. The risk is real after the message data has been sent: the server may already have answered with acceptance, and throwing at that point leaves the user thinking nothing was delivered. I want a grace period instead. The first time the flag is seen, a deadline of cancelGraceMs_ starts, and the wait keeps going until that deadline passes. After it passes, I run one non-blocking step(0) so that a reply which arrived in the meantime still counts as Done, and only then do I call CheckCancelled.

The setting is a member with a setter, SetCancelGrace, and it defaults to 0. With 0, the expired check fires at once and behaviour stays close to today's, apart from that final zero-time step. I have not found who sets the grace yet, so the SMTP client or its caller probably needs checking. The header comment on bounded waits also needs updating to describe the new cancel behaviour. The overall timeout still applies during the grace. The tests should keep the check that a cancelled send ends within the time bound and reports an empty user-facing reason.